The CML parser treats every document as untrusted, but it puts no limit on how deeply elements nest. A document with, say, a hundred thousand nested elements is read in full. Everything that later walks the parsed tree, whether reading, writing or checking it, then has to deal with that depth, and the text formatted from such a document can grow far beyond the input. Nesting past a fixed, documented depth should be a fatal parse error with a clear message and position. Both the validating and the non-validating parse should refuse it while the document is still being read.

Today the header documents the parser's untrusted-input guarantees: a refused DOCTYPE, no external loading, capped entity expansion, and restricted schema loading. Depth is not among them. The DOM parser is a plain XercesDOMParser subclass with its settings fixed in the constructor, so nothing counts open elements. Checking depth after the tree is built would be too late, because the deep tree already exists and, if unclosed, Xerces has already done all that work. I want the parse itself to stop at the first element that goes too deep.

I will override startDocument, startElement and endElement on CCmlDOMParser. The counter is m_depth, reset in startDocument. It is incremented in startElement and decremented in endElement before each call delegates to the base class. The limit is kMaxElementDepth = 256, with the root at depth 1. It has to be a named constant in the header because callers and tests refer to it. An empty element needs care. The base startElement ends an empty element through endElement, which is virtual, so the counter still comes back down. As a result, many empty siblings deep in the tree never accumulate depth. When the limit is exceeded I throw CCmlException with ZEL_E_CML_PARSE_FATAL. The message reuses the handler description format, so HandlerDescription gets an overload that takes a system id, line, column and message, with the location taken from the scanner's locator.

Tests should cover several boundaries: nesting exactly at the limit against one level deeper, an empty innermost element at each boundary, a document in the CML frame, and thousands of empty siblings at the limit. They should also include a hundred thousand levels, both closed and truncated. Each case runs under both parse kinds and checks the error code, the "line 1, column" prefix and the message "Elements are nested deeper than 256 levels".